Loading thousands of order lines into the cell grid goes through a temporary list for every row. Each line's cells are written into that list and then moved into the grid, which costs an extra pass and extra moves per cell. Loaded rows should be filled directly in the grid's own storage. Appending must still notify views when it happens outside a bulk update, and any cells left unwritten must stay blank.

Today `CellGridModel::appendRow` takes a `QList<CellContent>&`. It moves up to `m_columnCount` entries into `m_cells`, drops any extras and resizes to pad the rest blank. `OrderLineModel::load` fills a reused list through `WriteLoadedLine` for each line and then appends it. Every cell therefore gets written twice.

My plan is for `appendRow` to take a callable. The grid first resizes `m_cells` by one blank row, then hands out a small writer indexed by column, then counts the row. A hand-out begin/end pair is risky because callers could forget the end call, and wrapping the whole job in one template keeps the row-insert announcement and the row-count bump together. `WriteLoadedLine` becomes a template over anything indexable by column, so it works on the grid row and still fills a pre-sized list for `LoadedLineTexts`. That list now has to be sized with the column count up front, since the template no longer resizes it. Contents wider than the grid can no longer be passed in, because the writer asserts the index is in bounds. The test therefore checks `row.size()` is 4, writes at most four cells, and pins down that short rows stay blank and that two appends raise two `rowsInserted` signals.